When someone opens a calendar saved in UTF-32, Velloran reads it as UTF-8. It finds no events and gives no message, so it looks like the file opened and the calendar is empty. The same silent failure affects UTF-16 without a byte order mark. Such a file should be refused the same way a picture or a web page saved as .ics is refused today. The message should say the file is not a calendar and name the encoding it was found to be in, for example "UTF-32 (little-endian)". The calendar already open should stay as it was.

The app test for refused files already covers a text file, a PNG and an HTML page. Each is offered through File > Open and from the file manager. The test checks three things: the message starts with "The file “…” is not a calendar: ", the open calendar keeps its rows and title, and the recent list is unchanged. A UTF-32 file today probably decodes into letters interleaved with zero bytes. No VCALENDAR line is recognised, so the user gets an empty table and no word, which is exactly the silence the other cases guard against. The fix belongs in the calendar reader, where the encoding is detected and reported as notCalendar. Here I make sure the window path carries that message through.

I add the wide file to the existing loop rather than writing a new test, because the outcome the window must show is identical. It has to go through both ways of opening, leave the table and title alone, and leave the recent calendars unchanged. The file is a tiny calendar encoded with QStringEncoder as Utf32LE. With the default flags no byte order mark is written, so the test exercises detection without a mark, the harder case. For that path only, I also require that the message contains "UTF-32 (little-endian)". That check proves the encoding name reaches the dialog, beyond the generic prefix.

The reader's own test covers the full matrix of encodings, marks and exact wording. The command line gets its own exit-code check. So the app test only needs to pin down that the named encoding is what the user sees, and that nothing else about the refusal changes.